When a message handler in the main camera view throws, for example because memory runs out, while a shot is under way, the view stays busy and disabled with the release button greyed out. The only way out is to restart. The shot should end instead, the controls should come back, and the user should see that the command failed.

Today CMyQuilletView::WindowProc dispatches every message directly, starting with WM_CONNECT_STATUS. If something deep in a handler throws, such as the booth screen's countdown text while a camera event is handled, the exception escapes. m_bBusy is never cleared and EnableWindow(FALSE) is never undone. I'll move the body into a HandleMessage method and wrap the call in WindowProc with a catch-all. That is better than hardening each handler, because any handler could fail. On failure I end the shot the usual way. I set m_nBracketStep and m_nShotsLeft to -1 so that no bracket series or multi-shot carries on, clear the blank screen, call OnShotFinished, and set an error status text. Recovery can throw too, so a second catch falls back to clearing m_bBusy and re-enabling the window. After that WindowProc returns 0.

The test should take a picture, send WM_CAMERA_EVENT with a booth dialog whose SetCountdownText throws std::bad_alloc, and then check three things: m_bBusy is false, the view is enabled, and m_btnRelease is enabled. The header needs the HandleMessage declaration.